When a screen reader or UI automation tool presses or toggles a drawn button through its accessible action, the button's command runs inside that request. If the command opens a modal window, the tool stays blocked until the window closes. The press should return to the tool at once, and the command should then run from the event loop, exactly once, just as a click would.

Today DrawnButtonAccessible::doAction calls button()->press() directly for both the press and toggle actions. The command therefore runs synchronously inside the accessibility call. A command that opens a modal window keeps the caller's request open for as long as the window stays up. I will queue the press on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the button. The lambda holds a QPointer<Gumb> so that it does nothing if the button has been destroyed before the event runs. Queuing keeps press() as the single path, so the command still runs the same way the access key runs it. The class comment should say the press happens from the event loop.

The tests need to change with it. pressRunsTheCommandOnce should check that no Click is emitted right after doAction, then use QTRY_COMPARE until exactly one arrives. After a short wait it should confirm the count is still one. disabledButtonCannotBePressed should wait before asserting zero clicks, so a late queued press would be caught. checkBoxButtonToggles needs QTRY_COMPARE before it checks the value and the checked state.